Writing the TCP flag lines costs more than it should. Every TCP segment gets six of them, and each line is built from four separate appends: a prefix, the flag's label, a padding text and the bit. That puts several bounds checks and copies on a path that runs for every packet. I want these lines written with as little work as possible. The text must stay byte-for-byte identical, and truncation must still behave correctly when the output buffer fills up.

Right now `AppendTcpFlag` calls `AppendText` for "\nTCP: ", `AppendLabel` for the label at `kLabelFirstFlag + index`, `AppendText` again for the padding, and `AppendDec1` for the bit. Each of those calls does its own `Write` and, for the text appends at least, its own `TrailingBlank`. Everything except the bit is fixed per index. So I plan to build all six line prefixes once, at compile time, in a constexpr table. Each entry is a fixed 64-character array plus a length, filled from `LabelView`. At run time the function then does one `Write` of the prefix, one `Put` of '0' plus the bit, and one `TrailingBlank`. I prefer this to just forcing the existing helpers inline: the text would still be three writes, and the label's length would still be unknown to the compiler.

Before relying on this I need to check several things. `LabelView` has to be usable in a constant expression. No flag label may be long enough to overflow the 64 characters after the prefix and padding. `TestBits` must yield exactly 0 or 1, because `AppendDec1` formatted the low 8 bits and '0' plus a larger value would print the wrong character. I also need to confirm that calling `TrailingBlank` once at the end gives the same result as calling it after each piece. Tests should compare the output for each of the six flags, set and clear, against the old text. They should also cover a buffer small enough to cut a line in its middle, so the truncated prefix and the `Truncated()` flag stay the same.